When real gadgets are shown, a tab panel on the window shows the contents of its current page. Dragging a toolbox gadget onto the visible area of that page should put the new gadget on that page, not on the window behind it. It should sit right after the page's existing gadgets in the list and have page-relative coordinates. A single undo should remove it completely. That way, dropping where you see a page does what you expect.

Today the canvas's drop handling probably works out the target card only from the window's own card. So a gadget dropped over the panel's page area lands on the window card, in window coordinates, and the page the user is looking at is ignored. When real gadgets are on and a tabs gadget shows a page, the drop point must be hit-tested against that page's content rectangle. That rectangle is offset by the panel's position plus the frame width and the tab bar height from controlMetrics(). The result is converted to page-local x/y, and the record gets the page's card and owning tab index. It is also inserted after that page's last gadget, before the next page marker, so the list order stays consistent. I prefer reusing the same geometry the painter uses over hard-coding offsets, so drawing and dropping cannot disagree.

The test selects "Ok" so the window card is shown, turns on RealGadgets, and drops inside page One. It checks the id order, that the new record has card 1, position 40,40 and tab 2, and that one Undo empties the history. That pins down that the insertion is a single undo step.